The text for status-bar panel 9 ("Trafo: …") is worked out in two places with the same logic: a private helper in the transformation-description code, and a public function that sits with the transformation-type selection code. The two copies can drift apart. The text should have one definition, owned by the code that builds the grid caption and refreshes the description, and its behaviour should stay exactly as it is.

Right now `TrafoBeschreibungAktualisieren` builds the caption with `Description`, sets it on `GridKooDb`, and passes it to a local `StatusText`. That helper takes the string by value, removes every "Startsystem:", turns ", Zielsystem:" into " ->", and returns "Trafo: " plus `GetField(…, 2, u",")` plus two blanks. `TrafoStatusText`, declared in the type-selection header, does the same steps on a copy of a const reference. The text is derived from the caption, and the caption belongs to this module, so the single definition should live here. I'm moving rather than calling across because having the description code call into the type-selection code would point the dependency the wrong way. The type-selection side probably already relies on the description refresh.

I'll define `TrafoStatusText` here, drop `StatusText`, and move the declaration and its comment into this module's header next to `ComboTrafoPara_Click`. The type-selection header loses that declaration. It gains an explicit include of the parameter-set header, since it may have been getting that through other includes. Any remaining callers of `TrafoStatusText` still need a look to make sure they include the right header. A test should pin the exact output for a typical caption: the prefix, the second comma field after both substitutions, and the two trailing blanks. It should also cover a caption with too few fields.